The glossary dialog cannot be used from the keyboard. Its HTML pane has no focus when the dialog opens, so the arrow and page keys do not scroll it. Its links can only be followed with the mouse. Tab skips over the pane entirely. When the glossary is a frameset, the outer view ignores the scrolling keys.

Keyboard users should be able to read and browse the glossary without a mouse. The pane should get the keys first. Tab and Shift+Tab should step through its links, across all its frames, and then on to OK. Enter should follow the link stepped to, and that link should be visibly marked and scrolled into view.

Today the HTML view's onKeyDown only scrolls its own page, and only when it has a page and scrolling is not turned off. A frameset view has no page of its own, so arrow keys sent to it do nothing. There is no notion of a current link at all. Following a link happens only through mouse clicks on the page or on image map areas. The page object can hand back an element's rect by selector, but it has no list of links. I plan to add a links() method to the page that returns the visible a[href] elements in document order, each with its href, target and rect.

I will keep a single mark on the outermost view. It records the view that holds the link and the link's index within that view. Frames are separate views, and Tab has to walk across them in document order, so one owner avoids marks in different frames disagreeing. The mark holds a bare const view pointer, so it must be dropped whenever that view's content goes away. I'll handle that in clear(): if the marked view is this view or one under it, the mark is reset. Even so, the mark should only be compared and acted on after markedView() finds it under the top view again.

stepLink returns false when it runs past either end, which lets the dialog move focus on to OK. The dialog needs to know about Shift, so I'll expose the modifiers of the current key through the window system. A frameset forwards the scrolling keys to the frame holding the mark, or otherwise to the first frame that has something to scroll.

Tests should pin down several things:
- the order of stepping through nested frames
- wrapping in both directions to false, and back in again
- Enter following the link with its target, the way a click does
- the mark going away when the marked frame is reloaded
- links hidden or empty being skipped